When the tag set changes today, the server destroys and rebuilds the whole OPC service, so every attached client is cut off. A renamed point is removed and added again, which loses its id, value and subscriptions. Drivers also have to republish every tag each cycle just to move timestamps forward. The namespace should instead change in place: tags can be added, renamed and removed on a live service, and clients are told what changed. A driver should be able to refresh all timestamps without publishing unchanged values.

Today the header offers loAddRealTag_aW, loCacheUpdate and lo_del_cfg. The server code works around that. After adding point tags it calls DestroyServiceLocked and RebuildServiceLocked, which shuts down every client. A changed name is handled as a delete plus a re-add. I want to keep the service alive. So I'm declaring lo_rename_tag, which keeps the tag's id, value and subscriptions and returns E_INVALIDARG or OPC_E_DUPLICATENAME. I'm also declaring loCacheStamp, which moves every tag's read timestamp without telling subscribers about a change. The contract of lo_del_cfg gets spelled out: the id is never reused, but the name may be. I'm adding a note that namespace changes reach attached clients gathered together, from the toolkit's thread.

Name validation has to be shared between AddTag and RenameTag, so that both accept only names of 1 to kMaxNameChars characters. A rename the service refuses must leave the server's own entry unchanged. The server should also mark newly added tags dirty so they get published on the next cycle. Tests should check several things: a rename keeps subscriptions and rejects a duplicate name; a deleted tag's name can be added again under a new id; and a stamp changes read timestamps without sending any data callback.